The peak search's frequency scale w0, taken as |det A|^(1/n), breaks when the determinant itself leaves double range, as it does for high-order filters or ones scaled to very high or very low frequencies. It overflows to infinity or underflows to zero. w0 should come out right for such filters, so their peaks are found.

Right now set_w0 and max_input_level both set pks.w0 to std::pow(std::fabs(det(A)), 1.0 / n). The root is well scaled, but det(A) is not. For a second-order section at 1e100, det A is about a^4, which is far past DBL_MAX. So w0 becomes inf, or 0 at 1e-100, and map_freq x/(1−x) maps every grid point to 0 or infinity. I'll move this into one helper, freq_scale, declared beside map_freq, and have both callers use it. It takes m, the largest |A_ij|, forms det(A/m) with mscale, frees the copy, and returns m·|det(A/m)|^(1/n). Scaling by the max entry keeps the entries in [−1,1], so the determinant stays representable unless the poles are widely spread. Computing log|det| directly would need linalg's internals.

For edge cases: n<1 returns 0. An all-zero A returns m=0 without dividing. A non-finite m is passed through. The closed-form peaks test should gain cases at 1e100 and 1e-100 and check that the peak still matches the closed form.